The battle's formation-change request sits in its own module-local store, apart from the battle globals. The rest of the round logic cannot see it. The new mark, reaction and enemy-removal commands need swappable builder hooks, and both must return to a clean state between tests.

Today `BattleServicesReset` walks every battle module back to its start, and it ends with `BtlMenuRequestsReset`. That function zeroes a file-local `BtlMenuRequests` holding `formationRequest` and `newPositions`. The formation request is moving into the battle globals, where `BtlGetFormationRequest` will read `FormationRequest` and `NewPositions` through `BtlGlobals()`. Once it lives there, the separate store and its reset function go away. I drop the `BtlMenuRequestsReset` call and its declaration. I believe the globals' own reset, probably `BtlRecordReset`, already clears the fields, but I still need to check that.

The commands 65–116 call through a builder table, `BtlBuilderTable`, and tests overwrite entries such as `EnemyHurt` and `PartyKnockOut` with fakes. Those fakes must not leak into the next test. So the services reset has to call `BtlBuildersReset` as well, which means including `battle/battle_builders.h`. I put that call first, ahead of the other resets. A test should confirm that after a reset the formation request reads 0 and the builders are the defaults again.